The app's interface only appears in Chinese, because its texts are written in Chinese and nothing ever swaps in another language. Users who set a different interface language in their settings should see the whole UI in that language from the first window onward, falling back to Chinese when no matching translation ships. The app should also observe user input through the app model.

Today `run` claims the single instance, builds the color scheme, theme, shell and `AppDelegate`, and wires the signals, but it installs no `QTranslator`. Every `tr()` string therefore shows its source wording, which is Chinese. The fix has to happen before any window or widget is built, so that the first texts are already translated. I will put it right after the single-instance check. That way a second launch still returns early without loading files. I ask `InterfaceLanguage::translationLocale` for the locale stored in `QSettings` rather than using `QLocale::system()`, because the choice is a user setting. I load `quillmere_<locale>` from a `translations` folder next to the executable. If `load` fails, I skip the install, and the Chinese source text stays as the fallback. The translator lives on the stack in `run`, so it outlives the event loop and is not freed while it is installed.

Beyond this file, `InterfaceLanguage` and the `.qm` files still need to exist and be deployed into that folder. The `translationLocale` mapping is worth testing: Chinese or unset should give a locale that finds no file, and each supported language should map to the right file name. I am also creating an `InputMonitor` tied to `delegate.model()` after the delegate exists, since it needs the model. Its behaviour still needs a look in its own code.